The list view's design-time properties (view type, icon alignment, auto-arrange, label wrap, header options, full-row select, grid lines, hot tracking and its underlines, label editing, sort order, selection options, flat scroll bars) have to turn into the right window and extended list-view styles on the real control. Nothing checks that translation end to end today, so a wrong or missing bit goes unnoticed until a form looks or behaves wrong. I want coverage that pins down the style each property produces, including the defaults. It should also confirm that the hot-tracking options re-create the control only while hot tracking is on.

The existing ListViewTest cases cover clamped writes, colours, re-creation on some properties, and the property data that builds columns, rows, tips and images. The one just before this spot ends by checking that a sort order ends up as LVS_SORTDESCENDING. Nobody checks the full mapping from ListViewProperties to GWL_STYLE and to the extended style returned by LVM_GETEXTENDEDLISTVIEWSTYLE. That mapping is where quiet mistakes live: an inverted flag, a bit set under the wrong view, or a header option still applied when the header is hidden.

I'll write a table-driven test. Each case has a description, a lambda that adjusts a default ListViewProperties, and the expected style and extended style, each with its own mask. The masks matter. The control and the system add bits of their own, so I only compare the bits a case is about, and the mask also shows which bits must be clear. One test per property would repeat the same build, show, read and tear-down steps many times. A table keeps each expectation on one line and makes gaps easy to spot. Because every case builds a new window, I call TearDown() at the end of each loop pass and tag each assertion with c.what, so a failure names its case.

The cases I want to pin down:
- Defaults: LVS_ICON, LVS_AUTOARRANGE and LVS_SINGLESEL, plus LVS_EX_INFOTIP and LVS_EX_SUBITEMIMAGES always on, with none of the hot-tracking bits set.
- Icon options: small icon, left alignment, and auto-arrange and label wrap turned off, giving LVS_NOLABELWRAP and no LVS_AUTOARRANGE.
- Report options: a non-clickable header gives LVS_NOSORTHEADER without LVS_NOCOLUMNHEADER, and drag-drop, full-row select and grid lines map to their extended bits.
- A hidden header: only LVS_NOCOLUMNHEADER. Neither LVS_NOSORTHEADER nor LVS_EX_HEADERDRAGDROP appears, even when those options are set.
- Hot tracking with underlineCold at 0: track-select, one-click activate and underline-hot on, underline-cold off.
- The remaining styles: label editing, ascending sort with descending clear, multiple selection, show-selection-always and flat scroll bars.

The second half covers re-creation through the property interface by index. The comments in the test give the names: 26 is HotTracking, 27 is HandCursor, 29 is UnderlineHot. With hot tracking off, writing HandCursor should leave the same HWND, and reading it back should give 0. Once HotTracking is written as 1, the window should change. After that, writing UnderlineHot as 0 should re-create the control again, and the new control should lack LVS_EX_UNDERLINEHOT. Comparing HWNDs is the simplest way to see re-creation from outside.

If any of these expectations fails against the current style-building code, that code needs fixing too. The likely spots are the hidden-header gating and the rule that hot-tracking sub-options force re-creation only while hot tracking is on. I still need to check where the style is computed and where property writes decide whether to re-create the control. I also need to confirm that ShowExtended, TestWindow, List, Write and Read behave the way the existing tests assume.